When a view command arrives through WM_VIEW_COMMAND (background colour or style, axis icon, render mode, a tool bar command), its effect does not appear until something else repaints the view. Moving the mouse onto or off an in-view tool bar button also leaves the highlight stale. The view should redraw on its own whenever what it shows changes.

Today OnViewCommand passes the code to OnToolBarCommand or SetParam and returns without asking for a paint. OnMouseMove calls ToolBarMouseMove, which calls COpenGLToolBar::OnMouseMove. That sets each button's hover mark from HitTest, discards any knowledge of whether the mark changed, and returns nothing, and ToolBarMouseMove always returns 0. So the state updates but nothing invalidates the window. I plan to call InvalidateRect(nullptr, FALSE) after every view command except VC_END_FRAME, since ending a frame changes nothing visible and invalidating there would probably keep a paint loop going. Erase is off so the GL surface does not flicker.

For hover, invalidating on every mouse move would redraw constantly while the cursor wanders. I'll make the tool bar's OnMouseMove return true only when some hover mark differs from before, covering both the main list and any open sub-list. ToolBarMouseMove will pass that on, and the view invalidates only then, so header and callers change together. A test should show the window, check the update rect after each command kind, and check mouse moves. Moving onto a button asks for a redraw, a one-pixel move along it does not, and moving off does.